The command-line tool has no way to list the editor's menus, toolbars and popup commands. It also gives no per-command help, and it has no version or help switches. Maintainers want a `tarn-cli commands [--json]` listing, plus `--version`, `--help` and `help COMMAND`. The point is to let people inspect which commands exist and how each subcommand is used without opening the editor.

Today main takes argv[1] as the command and dispatches on the names info, resave and the Qt-only ones. For an empty or unknown command it falls back to Usage, which prints the synopsis lines to stderr and returns kExitUsage. Nothing answers --version, --help or a help request. The command table that now drives the main window's menus is also unreachable from the command line. I'll put the table listing and the per-command help texts in a separate cli module. That keeps main a thin dispatcher and stops the help texts from getting mixed up with the existing subcommand code.

Before dispatch, main hands the whole argument list after the program name to a general-option check. A non-negative result is the exit code to return, so a negative result means "not mine, carry on". The commands subcommand gets its own branch. If it reports kExitUsage, I print the usual Usage text so misuse looks the same as for every other subcommand. The Usage synopsis gains the new forms. Tests should pin down the exit codes for --version, for help with an unknown command, and for a bad commands argument, and check that the JSON output is one object per line.